A meter list can be imported two ways: from an already parsed XML tree, or as text streamed meter by meter. Two entry points that must agree are more than we need. Keep only the streaming import, and have its documentation state plainly that parser, database and conversion errors all propagate, and that meters applied before an error stay until the caller rolls back. The received-file tests for failing meter lists are two near-copies, one per failure mode. They should become one test that covers both failures and still shows that nothing changes.

Right now the header declares `ImportMeterInventory`, which takes a parsed `TXMLItem` root, and `ImportMeterInventoryText`, which parses as it goes and applies each meter at its end tag. The received-file path probably goes through the text variant already, so the tree variant is only a second route to keep in step. I'll drop its declaration and fold its comment into the text variant's. The merged comment should name parser errors next to database and value-conversion errors, and keep the note that the caller owns the transaction and must roll back. Anything else that still calls the tree variant needs a look before I remove it.

In the received-file processor tests, `AMeterListThatCannotBeWrittenImportsNothing` and `AMeterListBrokenHalfwayIsRejectedAndChangesNothing` make the same rejection, row-count and event assertions on two different inputs, and only the second also checks the mirror file. I'll merge them into one test over a shared prefix, meters A and B. First I send the prefix plus an unclosed meter C, expect `EReceivedFileRejected`, and check that `meters.xml` does not land in the `00A1` mirror. Then I remove the METERS directory so the mirror write fails, send the prefix closed properly, and expect the same rejection.

I'll check the MeasuringPoint row count and the event list once, at the end. If either attempt left a meter or an event behind, it would still be there then, so the single check still catches a missed rollback of A and B in the broken list. The ordering matters: the mirror-file check has to come before I delete the directory, or it would pass for the wrong reason. A comment on the test will say why rows applied before the fault are expected to disappear.